Today only --help and --version are answered before the window system starts. A mistyped option or an extra folder is only caught after QApplication exists, so without a display the user gets a failed start instead of a one-line error. Every command-line answer (help, version, misuse) should work without a display. Qt's own options must keep working, and -h and -V should work as short forms in both programs.

Right now main() calls answerWithoutDisplay, which handles only --help and --version because those win over anything else on the line. Everything else waits for enterStartFolder, which reads QApplication::arguments().mid(1) after Qt has stripped -platform, -style and the rest. Misuse is therefore probably reported only once QApplication is running. The root problem is that the parser can't tell Qt's options from unknown ones until Qt has taken its own. I could run a throwaway QCoreApplication first, but that means two passes and depends on what Qt happens to strip. Instead I'll make parseCommandLine know Qt's options and their values and skip over them on the raw argv. main() then parses once through answerCommandLine, which fills a CommandLine, and passes it to enterStartFolder.

The edge cases are the test rows. Qt options come in both spellings (-platform and --platform), and the value can be separate or joined with "=" (-style=fusion). A flag like -reverse takes no value. A value that looks like an option is still just a value, so -qwindowtitle --help runs with no folder. -style with nothing after it is misuse naming -style. -h and -V are the short forms, while lowercase -v stays misuse. The "１つ" message for two folders and "--" ending the options must keep working. The undo tool gets -h and -V in its usage text too, and I'll move its argument handling into a helper that never needs a display.